Word numerals followed by a place kanji are misread. 数千 and 何百 come out with the word numeral read on its own and the place split into a separate number, and the rendaku reading is lost: 何百 should read ナンビャク and 何千 should read ナンゼン. Such expressions should read as one number token whose reading follows the normal Japanese sound changes. This matters because phrases like 数千人 or 何百回 are common, and a split reading sounds wrong to listeners.

In addNumber, when the run of real numerals is empty (last == first), I collect a run of morphemes whose subclass1 is 数, such as 数 and 何. The loop stops at the first morpheme that isNumeral accepts. For 数千 that means 千 ends the word-numeral token and gets handled separately as a number. Inside the token, 何 becomes ナン only when something follows within the run or a counter follows; 数 becomes スー; everything else takes its morpheme reading, or its surface when that reading is empty.

I want the loop to go on into a numeral morpheme only when it is not the first one, is adjacent, and is exactly one place kanji. To check that, I decode the first code point with decodeUtf8, test it with kanjiPlace, and require that the decoded length equals the whole surface. That keeps ordinary digits like 三 from being pulled in, and it also excludes multi-character numerals like 千五百. Since decodeUtf8 needs an output length at this point, I hoist firstLength above the last == first branch, initialised to 0. The later bigUnitKana call reuses the same variable and simply overwrites it.

For the readings, 百 after 何 becomes ビャク and 千 after 何 becomes ゼン. 数百 and 数千 keep their plain morpheme readings, and 何 now reads ナン because k+1 < end holds. Tests should cover 数千 → スーセン, 何百 → ナンビャク, 何千 → ナンゼン, and 何十 using its own reading. They should also check that 数 followed by a digit such as 三 is not merged into the token.